When the data folder cannot be written, the program gives no clear warning today. This happens when it cannot be created, files cannot be made in it, or the disk holding it is full. Receiving, staging and logging then fail later, in confusing ways. We want a plain problem report that names the folder and the reason, so the person can fix the setup before anything is lost.

Today DataFolder knows where the data folder lives. It uses the path set by SetPath, or finds one through Locate from XDG_DATA_HOME or HOME. Nothing checks that the folder can actually be written. I want a check with two layers. The first is a function, WriteProblem, that takes a folder and returns an optional reason, so it can be tested with any path. The second is ReportWriteProblem, which picks the folder in use, falling back to Locate() when Path() is empty. It passes any problem to ProblemReport::Say with the folder and the reason, and returns whether there was one.

Checking permission bits would miss read-only mounts and ACLs. So instead I make the folder if it is missing, then create and remove a real probe file with mkstemp, and report strerror(errno) if that fails. A full disk still lets a zero-byte file be made, so I also ask statvfs and report ENOSPC when f_bavail is zero. If statvfs itself fails, I don't treat that as a problem. An empty path means neither variable named a folder, and that gets its own message. Tests should cover four cases: an empty path; a missing folder that gets created; a read-only folder returning a reason; and a writable one returning nullopt with no probe file left behind. Where the report gets called at startup still needs a look.